The hover task card lets its content spill into the padding around its edges. The app puts a CJK face first in its interface font, and that face's lines are much taller than a Latin face's. With a title long enough to wrap to two lines, the content stack no longer fits between the paddings. The text and the complete button then creep toward the card's edge, and the button may not fit whole inside the padding. The tag symbol's outline also reaches slightly past its left edge. Everything the card draws should stay inside the padding, at both 1x and 2x scale, for one-line and two-line titles, with or without a tag.

Today `stackHeight()` adds fixed gaps to the rows' heights. It adds the title lines at the headline's line spacing, then `rowSpacing`, the title3 row, `lineSpacing`, a caption, `rowSpacing`, another caption, `rowSpacing`, and finally the complete button's size hint. `stackTop()` centres that stack in the card but never starts it above `padding / 2`. Its comment admits that a long title may push the stack into the padding. With the CJK face first, two headline lines plus the other rows and the full gaps are taller than the card's inside. The stack then starts at half the padding and the button ends up low, reaching into the bottom padding and possibly past it.

Several fixes suggest themselves. I could clamp `stackTop()` at the full padding instead of half. That only moves the overflow to the bottom, and the button is the thing that has to stay whole. I could limit the title to one line or shrink the fonts, but that throws away legibility the card is meant to give. The better lever is the gaps. The CJK face's line boxes already leave empty room above and below the glyphs, so the rows still look separated when the spacing between them shrinks.

So I will split the calculation. `rowsHeight()` will return the rows alone. The four nominal gaps (three `rowSpacing` and one `lineSpacing`) become one constant. `gapScale()` will give the share of those gaps that fits in `height - 2 * padding - rowsHeight()`, clamped to between 0 and 1. All gaps then shrink in the same proportion rather than one absorbing the loss. `stackHeight()` becomes the rows plus the scaled gaps. `stackTop()` keeps its `padding / 2` floor, so only rows taller than the inside even with no gaps at all still reach into the padding.

`paintEvent` has to advance by `gaps * rowSpacing` and the scaled line spacing instead of the fixed values. `placeButton()` probably places the button from the same gaps, so it needs a look too, or the button and the painted rows will disagree. Separately, `drawTagSymbol` strokes its outline on the box's left edge with a 1.1 pen, so half the pen falls outside the box and into the padding. I will inset the box by half the pen width on the left and use the same constant for the pen.

The test has to reproduce the real font setup. In `initTestCase` I will put "Noto Sans CJK SC" first in the application font and confirm with `QFontInfo` that it is actually used. Otherwise a Latin fallback would hide the problem. The cases run at scale 1 and 2 and cover:
- a Chinese title cut to `maximumTitleLength` (probably from the task data rules), with and without a tag;
- a Latin title of the same length;
- a short one-line title, with and without a tag.

Each case should assert the expected number of title lines and that the button's geometry lies inside the padded rectangle. The drawn pixels are harder to check, since the band also holds the border and material. I will compare every pixel in the band against the pixel on the left edge's middle row at the same distance from the edge. The rounded corners are skipped, and a small tolerance covers antialiasing. An optional environment variable will save the frames for inspection.

While in this file, I will also fix the colour sampling in the existing button-face test. It scales only the 3-point offset by the device pixel ratio, not the button's left edge, so at 2x it samples the wrong place. The whole x coordinate should be scaled.